The database kernel is tangled with the stream and display layers. The text style source carries the reader/writer for the stream's "current text style name" record, and the drawing code must see the full text style class just to index styles by name and return the default style. We want the database objects to stop depending on file I/O and display code, with stream records living on the stream side. Behaviour must stay the same: style lookup, the default style, and reading and writing the style-name record.

Today the text style file defines MB_Text_Style_Name, an attribute that writes opcode 'w' with its name. On read, it takes the name (an empty name stays empty), looks the style up in the drawing being read, and pushes the name into the fifo rendition. That pulls MB_File_IO and rendition code into the database layer. The drawing source also has its own text_style_name helper, casts index results to MB_Text_Style and returns g_text_style for "DEFAULT_STYLE", so it needs the full text_style.h. Drawable, general and color code have the same kind of coupling, with direct use of draw nodes and file serialization.

I can't just forward-declare MB_Text_Style in the drawing file, because static_cast from MB_Object* to an incomplete type won't compile and name() needs the full class. Instead I'll add three small private hooks, declared in kind_hooks_p.h and defined in the text style file: one gives the name of a style object, one casts an object to a text style, and one returns the default style. The drawing's name index and find_text_style then use them. The hook file also serves drawable's draw-node calls. The record class leaves the text style header; the header now includes font_records.h, which is probably where the stream record lives, and I still need to check that its materialize/process behaviour is kept exactly.

On edge cases: the cast hook must pass a null "not found" result through as null, which static_cast does. The name hook is only called on listed styles, so it never sees null. For tests, I'll pin down that find_text_style is case-insensitive, that "DEFAULT_STYLE" gives the global style, that an unknown name gives null, and that a 'w' record survives a round trip, including an empty name.